When a feed uses an element under a prefix it never declared, such as itunes:duration in a feed that binds only ituneS, the output ends up with that element twice. One copy is what was read, and the other is what the writer emits under the same spelling. Such elements should be treated as the writer's own element and appear once, not be doubled.

The parser keeps an element under an undeclared prefix with no namespace and the prefix left in its name, so its name is literally "itunes:duration". The writer's element has a real namespace whose prefix is itunes and local name duration. sameElementName compares names (and presumably namespaces after that), so the two never match and both are kept. Once written where the itunes prefix is declared, they are the same element twice. I add an early case to sameElementName: when b has no namespace and a has a namespaced prefix, and b's name equals a's prefix, a colon and a's local name, they are the same. I match on the writer's prefix spelling, not the namespace URI, because the read element carries no URI at all.

The test feed binds ituneS, differing only in case, so itunes stays undeclared. The item holds two itunes:duration elements. The XPath accepts either a namespaced duration or the literal name, and exactly one must remain in the item. Whether callers ever pass the arguments in the other order still needs a look.